The command-line client only logs in with a password. It cannot use a chosen private key, and when a key is protected by a passphrase it has no way to ask for it. Users want key-based login that first tries without any typing, and asks for a passphrase only when a key needs one.

Today CliSession::login takes a user and password, passes them to m_client->loginSession, and then scans the session events backwards for the last Login event. A Failure status always maps to WrongPassword. That leaves the caller with no way to tell a refused password from a key that is waiting for its passphrase. I will add a keyFile argument that is passed through to loginSession, with empty meaning the default keys. On Failure I parse the event's json. If its reason is "passphrase", I return a new NeedPassphrase result and report which key through an optional askedKey out-pointer, taking it from the "keyfile" field. Any other failure, or json that does not parse, stays WrongPassword, so a plain password refusal keeps its current meaning.

The client loop has to change with it. The first attempt uses no typed secret, and the next prompt depends on whether the refusal named a key. The header enum and comments need updating as well. Tests should cover both Failure payloads, a null askedKey, and malformed json falling back to WrongPassword.